The enumeration that says what kind of file we were handed (text, one of the three workbook formats, or something that holds no table) and the function that classifies a file from its bytes have generic names. Read at a call site, they don't say that they classify a file as a source of a table. I'd like both renamed so the type and its classifier say what they are about, everywhere they are used. Nothing about how files are detected, listed or loaded should change. This is purely about the code reading clearly to the next person who touches the loading path.

Today `FileKindOf` reads the first 8 bytes of the source. If they carry the zip signature, it hands off to `zipKind`. That returns `Xlsx` when the archive has `xl/workbook.xml`. It returns `Ods` when the `mimetype` entry's head matches `kOdsMimeType`, and `Other` otherwise. A `JumelixError` while opening the archive also gives `Xlsx`, so the .xlsx reader reports the damage. The OLE signature gives `Xls`, any signature in `kForeign` gives `Other`, and everything else is `Text`. `ListSheets` and `LoadWorkbook` then branch on the same enum. `Xls` goes through the encrypted-package check and the OLE readers, `Ods` through the ODS readers, and the remaining case through the xlsx readers.

The problem is only naming. `FileKind` and `FileKindOf` could describe any file classification. The values are specifically the ways a file can be a table or fail to be one. I'll rename the enum to `TableFileType` and the classifier to `FileTypeOf`. I considered keeping the old name as a `using` alias so callers could move over gradually, but that leaves two spellings for one thing, which is exactly what I'm trying to avoid. A straight rename, done in one go, keeps a single name. I'm leaving the parameter name `kind` and the private helper `zipKind` as they are. They read fine next to the new type, and renaming them would only widen the change without making anything clearer.

Behaviour must not change at all. The enumerators keep the same names and order (`Text`, `Xlsx`, `Ods`, `Xls`, `Other`), so nothing that depends on their values shifts. The damaged-archive fallback to `Xlsx` stays. So do the encrypted-package check ahead of the .xls readers and the ODS/xlsx dispatch in both `ListSheets` and `LoadWorkbook`. The only layout change is formatting. The longer type name pushes the `ListSheets` signature past the line width, so it wraps. The continuation of the ternary in `LoadWorkbook` gets re-indented to line up under the longer condition.

Beyond this file, the declarations in the header have to follow: the enum, `FileTypeOf`, `IsWorkbook`'s parameter and comparisons, `ListSheets` and `LoadWorkbook`. Every caller that classifies a file or switches on the result probably needs the same update, and I'll search the project for remaining uses of the old names rather than assume where they are. The header comment on `NotATableMessage` talks about "a file of kind Other". It still reads correctly, since the enumerator keeps that name. Separately, the ODS cell reader is changing how it shows date cells in the same batch. That is unrelated to the rename and doesn't touch this dispatch.

For tests, compiling everything is the main check that no old name survives. The existing classification tests should still cover each path and pass unchanged apart from the spelling. Those paths are a zip with `xl/workbook.xml`, a zip with the ODS mimetype, a zip with neither, a damaged zip reported as `Xlsx`, an OLE header, a foreign signature as `Other`, and plain bytes as `Text`. I'll check that each of them exists and add any that are missing.